ExtraNumber and ExtraCode are currently packed into the shared RESERVED column of table PLU as tagged text. Other programs that read PLU cannot see these values, and RESERVED is no longer empty for them. The values should be stored in columns of their own, with RESERVED left empty. Existing databases should keep the values they already hold.

Right now save writes reservedText(r) into RESERVED as "X:" plus the number, a colon, and the code, or an empty string when both are unset. load parses the text back with readReserved, which needs the tag, a colon, and a number no larger than 0xFFFF read strictly. That format belongs to this program only. Any other program reading PLU gets a string it doesn't understand instead of the two values. So I'll add ExtraNumber and ExtraCode columns to the insert and the select, and widen the bound column array from 16 to 18. RESERVED gets written empty and is no longer read. Both static helpers go away from the public interface, and the header comment on save should describe the new storage.

Old databases still carry the values in RESERVED. Bumping the schema version from 1 needs a migration that adds the columns and moves the data, and that code lives elsewhere and still needs a look. It should parse the same way readReserved did, splitting at the first colon so a code containing colons survives ("X:258:A:B" gives 258 and "A:B"). It should clear RESERVED only for texts it recognises. Lowercase "x:", a non-numeric number, a value above 16 bits, a text with no second colon, and foreign text must all be left alone. Tests should pin down that the new columns hold the values, that RESERVED stays empty, and that each of these migration cases ends up as expected.